Within one user's queue of decoy-opener looks, order is plain first-come. A handful of her processes that open the decoys again and again re-queue after every look and sit ahead of a process that has never been looked at, so a new opener can wait behind many repeats. When the queue is full, the look that gives way also loses its place. An opener that could not be looked at whole gets no second look. New openers should be looked at first, without any look waiting for ever, and a second look should keep its place.

Today each user has three deques: fresh for first looks, second for the delayed second looks, and byPid for looks pushed past her bounds, whose pidfd was dropped. TakeNext takes a due second look first. Otherwise it takes fresh or byPid by comparing their front due times, so within a user the order is arrival order. m_queued is only a set of pids, so an open by a pid already queued is dropped. A pid that was just looked at and opens again is queued at the back like any other. Nothing tells a newcomer from a process that has been looked at dozens of times, and a loop of re-openers keeps a new process behind it.

I want an order inside each user's queue. A pid never looked at that opened once comes first. Next comes a pid never looked at that was seen opening again while its look waited. Last come pids looked at before, the least recently looked at first, and within each rank the order their looks became due. I keep one ordered map per user, keyed by rank and a running due counter. Rank 0 is a new pid. Rank 1 is a pid seen opening again. A remembered look count plus one ranks the rest, so older looks sort earlier. A second map from due counter to rank lets me find the look that has waited longest. To keep one class of look from starving the rest, after DECOY_LOOKS_FRONT_IN_ROW takes from the front in a row while others wait, the oldest look is served and the counter resets.

Remembering needs a pid-to-look-count map with a bound. When it reaches twice DECOY_LOOKS_REMEMBERED, I drop entries older than the last DECOY_LOOKS_REMEMBERED looks. A forgotten pid then only counts as new, which brings its look forward and never holds it back. A look that finds the pid writing, or the process gone, forgets it. m_queued becomes a map that records the user, whether the look is in the due map, and its key. OpensAgain can then move a rank-0 look to rank 1. A second look still waiting for its time keeps its place. The watcher's two IsQueued calls on opens without FAN_MODIFY should become OpensAgain so repeats get counted. Queue calls it too, then rechecks under the lock in case another thread queued the pid meanwhile. Clear has to empty the new map.

Bounds change too. Moving the last look to byPid cost it its place. Instead, a look that gives way stays where it is with its pidfd dropped and a held flag cleared. Each user keeps an nHeld count, and HeldCount and MakeRoom read that count in place of queue sizes. The look that gives way is the last held one in her second looks, else in her due map. The queued look carries nLast and bAgain into its second look, so it keeps its first look's rank. A second look is only moved into the due map once its time comes.

The incomplete case currently returns with no second look. A mapping made through the descriptor may come after the first look, so it should break and be queued again like a read-only result.

Tests need a holder that can open again on command. Readers get looked at twice, then reopen for writing. A test should show that a new opener is looked at before those re-queued readers. It should also show that the oldest look is served after the front-in-row limit, that a second look keeps its rank, and that the held counts stay right under the bounds. The bounds test loop should stop after a limit so a wrong count fails the test instead of hanging it.